The desktop tool's entry point does nothing: it returns immediately, so running the program shows no window and gives no way to reach a tracker. Launching it should open the main window, honouring a port chosen on the command line. The program should also answer help and version requests, and probe a tracker from a terminal with --probe-only, which must work without a display. Without a display and without --probe-only, it should explain the problem and point to --probe-only instead of failing obscurely. Bad arguments should report an error and exit non-zero.

Today main just returns 0. The window class, the application object that owns its name, icon and version, the command-line parser, the terminal probe and the port-item helpers all exist to be called from here. So my job is wiring and deciding the order of things. It is not new behaviour. The key ordering constraint is the display. Constructing QApplication with no display aborts inside Qt, so anything terminal-only has to be decided before that. I check WantsTerminalOnly on the raw argv first. That path parses the options itself and prints usage on error with exit code 2. It handles help and version, printing the file description, product version and build date from the version info, and otherwise hands the port to RunTerminalProbe with stdout and stderr.

For the GUI path, I treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as evidence of a display. QT_QPA_PLATFORM counts because offscreen runs, like the screenshot helper, set it. If none is set, I print a hint naming --probe-only and exit with 2. I do not let Qt fail, because its error would not mention the terminal route. Parsing happens after QApplication is constructed, because QApplication strips its own options from argv. Parsing earlier would reject things like -platform.

One edge case is a --port whose name is too long to fit a combo item. SelectPort would quietly return false and the user would never know. So I check PortItemText up front and report the PORT_NAME_MAX limit. Then CToolApp is built with the port and InitInstance runs.

Tests should pin down several behaviours. Help and version must work with no display variables set. The no-display message must appear with status 2. Qt options must pass through. An overlong port name must be rejected.